The source is formatted inconsistently. Some lines are wrapped early. Long tables are laid out by hand, one row per line in one place and three per line in another. Trailing comments use odd spacing. Constructor initializer lists and namespace braces differ between files. I want every file, including this GUI style file, the panel editor test and the vsthost tool, to follow a single agreed style with a wider line limit. Behaviour must not change. Uniform formatting keeps future diffs small and stops style noise from hiding real changes in review.

In this file the style tables and the code that builds them are wrapped well short of the width used elsewhere. `kSliders` puts each `SliderRow` on its own line. `kSwitches` packs three `SwitchRow` entries per line and pads them by hand. The `sliderStyles.emplace_back` call in `CreateSliderStyles` and the modulation-jack `connectorStyles.emplace_back` call in `CreateConnectorStyles` break their argument lists early. The "outputs" and "inputs" comments are pushed out to an arbitrary column. None of this is wrong, but it matches no single rule. Any automatic formatting pass would keep rewriting these spots and mixing the churn into unrelated changes.

I see the same drift in the other files that change with this one. The panel editor test uses trailing commas in the `PanelEditor` initializer list and puts `template <typename Panel>` on its own line. The vsthost main file opens its anonymous namespace on a separate line and uses a single space before `// namespace`. Those choices need to be settled once and applied everywhere. Hand-tuning each file would just start the drift again.

So I run the formatter over the whole tree with the wider limit and the chosen brace, comma and comment rules, and accept what it produces. I do not hand-edit. Running it by hand-picked file, or only over touched lines, would leave the codebase half converted, which is the problem I'm trying to remove. With the longer limit, the slider table packs two rows per line and the switch table packs four. The formatter aligns the entries in columns, and the last switch entry, `{4026, 0, 17, 26, false}`, ends up alone on the final line. Trailing comments get exactly two spaces. The long calls fill to the limit before wrapping, and their continuation lines stay aligned under the opening argument.

The risk in a pure reformat is a silent token change, so the main thing to check is that nothing but whitespace and line breaks moves. In the tables every field must keep its order and value: bitmap IDs, widths, heights, travel, steps and the two booleans. The number of entries must still match `kSliderStyleCount` and `kSwitchStyleCount`. Repacking rows makes it easy to lose or duplicate an entry by eye, even though the compiler would complain about too many initializers. I also check that the multi-line condition in vsthost's `main` keeps its parentheses and `||`/`&&` grouping when it is rebroken with leading operators. The raw usage string literal must stay byte-for-byte the same.

Beyond the files I have looked at, I need to check the rest of the tree. Other sources probably still carry the old layout and should get the same pass so the style is really uniform. The formatter configuration itself probably needs to be updated or added so that later runs reproduce this output rather than reverting it.

For testing, behaviour should be identical, so the existing tests, including the panel editor test, should pass without modification. The build should produce the same style tables. What is worth pinning down going forward is a check that running the formatter over the tree leaves it unchanged. That turns this one-time cleanup into a rule that stops the inconsistency from coming back.